On a full-screen show, the message boxes and dialogs still open at their ordinary desktop size, so the room sees a tiny box in the middle of a large projection that nobody can read. Boxes over the show should grow by the same factor as the show itself, text and icon alike. There is also no box for warnings yet. A missing sound device is a warning rather than an error, and it needs one.

Right now RunDialog makes the dialog application-modal, connects to finished and runs its own wait loop so that the program's timers keep going. It never looks at how large the forms are drawn. Application is getting a ViewScale, which is screen pixels per design pixel: 1 in a window and larger on a full screen. Every box that comes through RunDialog should honour it. That makes RunDialog the single place to do the scaling, rather than QtMessageService's ShowError, the file dialogs and whatever else each doing it on its own.

When the scale is not 1.0, I multiply the dialog's font point size by the scale. For a QMessageBox that alone leaves the icon at its small style size. So I take the style's PM_MessageBoxIconSize, scale it and round it. I then map the box's icon (Critical, Warning or Question, with Information as the fallback) to the matching standard pixmap and set it at that side length. A box with NoIcon would come out as Information under this mapping, so that case still needs a check. At a scale of exactly 1 everything is left alone, so the windowed look stays the same.

I also add ShowWarning, built like ShowError but with QMessageBox::Warning, because the no-sound notice is moving from an error to a warning. A test should pin down that at a scale of 1 the font and icon are untouched, and that at a scale of 2 the font doubles and the icon pixmap's side is twice the style metric. It should also check that ShowWarning produces a Warning box.